Two things about the slicer's header need fixing. First, which table-set and channel-reader classes belong to each file layout is written down in several places: a mapping in the slicer header and another trait next to each reader. The layout traits should be the one place that says what a layout uses. Second, the slicer's table thread shares its slot array and counters with the slicer under one mutex, but nothing checks which code holds it. Lock mistakes in the helpers that read the slots should fail at build time, not show up as rare races.

Today the slicer gets its table-set and channel-reader types from `slicer_parts<L>`, which is specialised in this header for `layout_current` and `layout_legacy`. Each reader header carries its own `reader_traits<L>` with the result entry, table set and slicer class. The layout traits already list each layout's library calls, so the layout is described in three places that have to agree. I want the reader-stack classes to be members of the layout traits. Then `tables_task` and `slicer` can use `L::table_set_type` and `L::channel_reader`, and both `slicer_parts` and the `reader_traits` specialisations go away. I could instead keep `slicer_parts` and add the missing members to it. But that keeps a second map beside the traits, and the reason for the change is to stop having more than one. The layout header only needs forward declarations of those classes, which avoids an include cycle.

The other problem is `tmx`. It is a bare `pthread_mutex_t`, and several private helpers touch the slots or the task's counters without saying they need the lock: `slot_of`, `table_of_other_channel`, `claim_from_slots`, `table_may_come`, `file_skipped` and `loaded_table`. The channel reader is moving to the `checked_mutex` wrapper from the thread-safety header, so I will do the same here. I will make `tmx` a `checked_mutex`, point `tables_task::tmx` at it, and mark those helpers `ZORV_REQUIRES(tmx)`. Then the analysis flags any caller that does not hold the lock. `tcond` stays a `pthread_cond_t`, so the condition waits, and any code the analysis cannot follow, have to use the wrapper's `native` handle. I will note that on the member.

While touching the slot lookups, I will change how slots are found. `claim_from_slots` and `loaded_table` take a file name and probably compare it against each slot's table set. I will have the table thread record, in a new `slot_file` vector on the task, the index in `*files` of the file each slot holds, with -1 for an empty slot. The lookups then take an `int file`, like `table_may_come` and `file_skipped` already do. Comparing integers under the lock is cheaper than comparing strings. It also stays correct if two entries in `*files` ever share a name, which a lookup by name would confuse; whether that can happen still needs a look.

The edge cases are in keeping `slot_file` in step with `get_tables`. It must have `get_tables_num` entries from the start. It must be set to the file's index under `tmx` at the moment a table set is stored. It must go back to -1 whenever a slot is claimed or freed, or a later lookup could return a table set that is already gone. The table thread's code and every caller of the two changed lookups in the source file need updating. The callers will probably also need to take the lock visibly to satisfy the annotations. The destruction path that uses `tmx` directly has to move to `native`.

For tests, I want both layouts to build with the thread-safety warnings turned on as errors. A slicer run over several files should claim each file's table set from the right slot. After a claim, the freed slot should not match again. The ahead loading (`start_next_file_ahead`, `loaded_table`) should behave as it does now for both layouts.